Every progress line of a download rewrites the whole queue file through the queue store. Each rewrite first reads the file back, checks it and parses it, even when nothing has touched the file since our own last write. During a long download this costs real time. The store should be able to reuse what it last wrote as long as the file is still exactly that. It must still notice any change made in between, by another process, another store, or an edit in place, and must never lose such a change.

Today `ReplacementFile::commit()` fdatasyncs the temp file, closes it, renames it over the target, fsyncs the folder and then returns nothing. Once it returns, the caller has nothing it can use later to ask whether the path still holds what was just written. The queue store wants to keep a copy of its last write and skip the re-read, so it needs a cheap and reliable check that the file is unchanged. Comparing mtime alone is weak. An inode number by itself can be reused once the file is unlinked. So I keep a duplicate descriptor of the new file open, which pins its inode, and take fstat of it right after the rename, because the rename itself moves the change time. Later a stat of the path, which follows links, has to match on device and inode, size, mtime and ctime.

Another writer always produces a new file, so it shows up as a different inode. A write into the file in place moves its times. The one gap is a same-size write inside a single timestamp tick on a coarse file system, and the header comment should say so. I add `commit_and_keep()` returning a move-only `ReplacedFile`, and reimplement `commit()` on top of it. The dup has to happen before the close, and the close stays on the original descriptor so its write errors are still reported. If the dup or the fstat fails, the commit still succeeds, but the handle matches no path and callers fall back to reading the file.

The queue store then holds a written copy and parses entries into offsets and statuses. A test should change the file between two progress lines: rewrite it through another store, edit it in place at the same size, shrink it, and touch it. Each time, the next line must keep that change.